The test helpers can build and cache only one script's output: the PKI made by make-pki.sh. The result is kept in the build tree so that every ctest process after the first reuses it. Other scripts under tests/pki that produce fixtures have no way to get the same once-per-build caching. Each would have to repeat the whole run, rename and abort logic. Tests should be able to name any script in that folder, plus whatever environment settings it depends on, and get back a folder that is built once and shared. The PKI should keep working exactly as it does today.

Today makePki sits in an anonymous namespace and hard-codes the path to make-pki.sh. The cache folder's name comes from cacheKey, which takes an FNV-1a hash of the script text and the PKI_PEER_URL variable. makePki runs bash into a mkstemp-style "new-XXXXXX" work folder and aborts with a make-pki.sh message on failure. It then writes a "ready" marker and renames the work folder into place, so that concurrent test programs race safely. None of this logic is specific to the PKI except the script name, the environment variable and the error text. It cannot be reached from outside this file.

I'll pull that body into a public function in testutil, cachedScriptOutput(script, settings), and declare it in the header. The comment there should say it runs tests/pki/<script> once and aborts on failure. makePki shrinks to reading PKI_PEER_URL and passing it as settings, so pkiDir keeps returning the same kind of folder. I considered having the function read the environment itself. But each script depends on different variables, and letting the caller fold them into a plain settings string keeps the helper generic. The hash function becomes a small fnv1aHex over whatever input it is given. The caller combines the script text, a NUL separator and the settings before hashing, so the separator stays in place.

One edge case matters. Once several scripts share pki-cache, two scripts with the same text and settings must not land on the same name. So I prefix the folder name with the script name and a dash, ahead of the hash. This gives existing cache folders a new name, which only costs one rebuild of the PKI. The failure message now prints the script name through %s instead of the fixed make-pki.sh. The comment about the rename race should speak of "output" rather than PKI. The "ready" check, the rename and the remove_all after a lost race stay as they are.

A test should check several things. Calling cachedScriptOutput twice with the same arguments returns the same path, and a "ready" file exists inside it. Changing the settings string gives a different folder. pkiDir still points at a folder whose name starts with "make-pki.sh-". Callers of pkiDir probably need no change, but any new fixture scripts still need to be written to use the helper.